The image loaders take a path and read the file themselves. Any caller that already has the bytes in memory, such as the fuzzer, the tests or the cube-map build, first has to write them to disk just so the loader can read them back. Reading and reporting an unreadable file is also spread across several layers.

The loaders should work on bytes the caller already holds, together with a name to use in messages. The file is then read once, by the layer that opens pictures. That layer reports a missing or unreadable file in one consistent way, and tests and the fuzzer no longer need scratch files.

Today LoadTargaImage and ReadTargaPicture take a std::filesystem::path and open the file themselves. LoadDecodedImage and ReadDecodedPicture also take a path, but only to name the file in the "PATH: reason" message when the pixels cannot be decoded. Because the TGA functions read the disk themselves, they are one of the places that produce TgaLoadResult::Status::Unreadable. The picture-opening code also has to deal with unreadable files, so the same failure is handled in more than one spot.

The callers show the cost. The fuzzer writes its input with WriteFileAtomic into a scratch directory before every run. The detector pipeline test writes img.tga and removes it afterwards, and the TGA load test's Load helper writes the file too. Those writes are only there because the loader wants a path. In the refused-image test the written input even inflates the "nothing written" count, which sits at 1 instead of 0.

My plan is for the two TGA entry points to take a const FileBytes&, which carries the bytes and the name the messages use. The two decoded-picture entry points will take a std::string_view name instead of a path, since the name is all they ever used the path for. baseName stays a separate std::string. Unreadable keeps its place in the enum, but its comment now points to picture_load.h. From this point the read happens there, and these functions only ever see bytes that were read successfully.

I also considered keeping the path overloads next to the new ones. That would leave two ways to do the same thing, and the disk read would stay in this layer. Instead callers move to PictureFile/LookAtPicture and FileBytes::Copy. BuildBackgroundFromFile and SkySource::files switch to PictureFile, and the cube-face refusal messages use file.name where they used path.string(). The header swaps <filesystem> for the FileBytes header. It adds output/output_folder.h explicitly, probably because OutputFolder was reaching this header through some other include before.

One behaviour changes at the command level. A missing SKY.TGA with no ".tga" in its name was reported as an unknown picture. Now the open fails first, and the message is "Cannot read the picture PATH: " followed by the strerror text for ENOENT. The test for that case has to expect the new text.

Edge cases to keep in mind:
- The name must reach every message that used to print the path, so the message wording stays the same apart from where the text comes from.
- The fuzzer still has to handle a zero-size input. FileBytes::Copy of an empty span should yield an empty buffer that LoadTargaImage refuses as Invalid, not a read failure.
- The TGA footer rule is unchanged: where the data ends early, the 17 footer bytes read as zeros.

For tests, the fuzzer's bound that tgaFile holds about the input size plus the header, the footer and one byte should still hold. The pipeline test should check that loading from in-memory bytes leaves the same tables and output files as running the passes one by one. The refused-image test should expect zero files in the folder. The command test should pin the missing-file message, including the strerror text.